The farm's node counts (32 CPU nodes, 14 GPU nodes) only appear as literals in comments and in the GPU unit default, so nothing can ask how many nodes the pool for a given render mode has. I want one authoritative source so the numbers cannot drift apart.

Today `Constants` sets `FarmGpuUnits` to a bare 14, with a comment saying it stands for 14 RTX nodes. The 32 CPU nodes appear nowhere as a value, only in a benchmark comment in another file. I can't reuse the unit fields as node counts. GPU units happen to be one per node, but `FarmCpuUnits` is 7188, which has nothing to do with 32 nodes. So I'm adding namespace-level constexpr node counts for both pools and a small helper that picks one by `RenderMode`. Code that needs a node count then doesn't need a `Constants` instance. `FarmGpuUnits` defaults to the GPU node constant so the 14 lives in one place. The benchmark comment should refer to the pools instead of repeating the counts.

The helper treats every mode other than `RenderMode::kGpu` as CPU. I still need to check whether `RenderMode` has more values and whether that fallback suits them. A test should pin `FarmNodes` to 14 for GPU and 32 for CPU, and check that the default `FarmGpuUnits` still equals the GPU node count.